With --gpu-only, scoring a genome and running a training job give different errors when the GPU can't be used. Scoring reports "no GPU trainer could be created" even when there is no CUDA device at all. Training has its own, separately kept wording. Both paths should give the same error for the same cause: no device, no trainer, or an unusable first loss. That way a user sees why the GPU was not used, and the two paths cannot drift apart again.

In score_individual, when run.use_gpu is set and choose_device returns no GPU trainer, the --gpu-only branch checks only one case. If the reason is CpuReason::BadLoss, it reports unusable_loss for the first loss. Every other reason returns the fixed text "--gpu-only was requested but no GPU trainer could be created". That means a machine with no CUDA device gets the trainer message, which is wrong. Meanwhile training_backend in the training command has its own switch over CpuReason, with the correct no-device wording in a local constant. The same mapping is written twice, and the copies have already diverged.

I'll move the mapping next to choose_device as gpu_only_refusal. It maps None to nothing, NotRequested and NoDevice to the no-device text, and NoTrainer to the trainer text. For BadLoss it calls back into the caller for the wording, because scoring names the genome and training formats the loss itself. I prefer this to copying training's switch into the scoring code, since a copy is how the bug arose. In scoring I dereference the result directly. That is only sound because the branch runs when choice.gpu is empty, which should mean the reason is not None. I need to confirm that choose_device keeps that invariant. While here, I'll give the scoring first-loss bar of 0.05 a name instead of a bare literal. individual_lr also goes from this file, so its callers still need a look.

A table test over every CpuReason should pin down the exact message strings. It should also check that BadLoss is worded by the callback, using the first_loss it was given.